The star field keeps a second copy of its points, colours and indices in GL vertex buffers. That means two drawing paths, extra GL objects to create and release on every engine start and stop, and a dependency on the vertex buffer switch, all for a small static set of points. The sky should draw the stars one way only, from the scene's own arrays, and look the same as before.

Today `build_backdrop` calls `upload_star_field` after `build_star_field`. When the GL offers vertex buffers, it fills `star_buffer` and `star_index_buffer` in `vorl_res`, along with `star_colour_offset` and `star_index_count`. `draw_star_field` then picks the buffered path whenever `star_buffer` is set and `glmesh.buffers_on` is true, and otherwise falls back to the arrays in the scene. `stop_engine` has to call `release_star_field`. The field is about 3000 points built once at start. Keeping it in a buffer probably saves little, yet it costs a second path that has to stay pixel-identical and more state to keep in step. Dropping the fallback and keeping only the buffer would tie the sky to extension support. So the client-array path is the one to keep.

I remove the four fields and the upload declaration from this header, and delete `upload_star_field` and `release_star_field`. `draw_star_field` becomes the plain array draw, and it still returns early when `star_indices` is empty. `stop_engine` no longer touches the star buffers. I still need to check the rest of the project for any other reader of `star_buffer`. In the tests, the `glIsBufferARB` checks and the comparison with `buffers_on` switched off go away, along with the `gl/glmesh.h` include. The draw test should still show more than 40 isolated points and a dark background.